In the "Current table" dialog header, the CurrentTableField enum sits between the dialog's long descriptive comment and the CurrentTableForm class. The comment reads as documenting the enum rather than the form. Move the enum so that the comment describes the class, matching the other dialog headers.

Right now CurrentTableField is declared right after the block comment that describes the "Current table" dialog: its list, its buttons, and how pending configuration and foams get written before the current table changes. Only after the enum come the "OK is Validate selection" line and the CurrentTableForm class. So the prose is attached to the wrong declaration, and anything that associates a leading comment with the next declaration will hand the dialog description to the enum. The fix is to declare the enum just after the forward declarations, keeping its per-value comment on Tables, and to let the whole dialog comment run straight into the class. I prefer this to splitting or rewording the comment because the enum's values are already self-explanatory.

I'm making the same move in the table name, panel split, material name, timer calibration and foam management headers. The zero axis header gets the opposite fix: its description moves down past its enum to sit above the class. That keeps the layout uniform. Nothing about the enum's values or underlying type changes, so behaviour stays the same and the only real check is that everything still builds.